The report designer window still opens at a fixed 1000×720 size. It does not come back where the user left it, and its toolbars and object-inspector settings are not reliably restored. Several everyday tools are missing or incomplete. A main session has no insert-database-fields tool. The help button does not work as a "what's this" pointer. The status-bar coordinates use text glyphs in a fixed box. The font combo's drop-down is not laid out like a proper list. The designer should behave as users expect, and each of these behaviours needs a test so it does not silently regress.

Today the form constructor just resizes to 1000×720. The coordinates panel has a fixed size of 230×18 and draws Unicode characters for its position and size marks. The form tests check toolbar contents and dragging, but nothing about window state, tools that depend on the session kind, the help tool, inspector settings, or how the font list is drawn. The work on the form, the options and the flat combo needs tests that pin each of these down.

For the window, I want it to open maximised while still restoring the place it had last time. That restore has to happen before the first show, because a window system asked to maximise answers later than the show. So the first test asserts `isMaximized()`. It also checks that `Panel7` is a direct child of the form, is visible, lies inside `StatusBar1`, and starts at or after the width of `StatusUnits`. The reopen test covers the other direction. It calls `showNormal()` and sets the geometry to 30,40 700×600, then destroys the form. The settings must then hold `Maximized` false, and a fresh non-main form must come back un-maximised at exactly that rectangle. The same test takes the visible toolbar rectangles of `Panel1`–`Panel4` before closing and expects the same rectangles after reopening, one bar per row.

The inspector settings live in their own group. I seed `SplitPos` with 5 and `isVisible` with false before opening. After reopening I expect `InspectorSplitPos` to be mended to 20, `InspectorVisible` to be false, and the mended 20 to be written back. The options tests elsewhere already clamp 5 to 20 and keep 140, so the form test only has to show that the mended value reaches the file.

Session-dependent tools need both sides tested. A non-main session has `MastMenu` disabled and `Panel6` empty. A main session has exactly one menu action, "插入数据库字段", and exactly one `Panel6` item with Tag 36 and the same tooltip. `Panel6` stays hidden, because one tool alone should not show the toolbar. In the main session I also draw a sub-report with object tool 3 from 100,300 to 300,340. I expect these results:
- a 200×40 view and a second page;
- a second tab named after the view;
- `CurPageIndex` and the model's page both on that page;
- the object tool reset to -1.

The help tool is where state can leak, so I check the release as carefully as the capture. Clicking `HelpBtn` holds the button down, makes the form the mouse grabber, and sets a WhatsThis override cursor. The next click over a memo must end all of that without selecting the memo. The `N35` action starts it again. Escape ends it, and the form must still be visible afterwards, since Escape must not close the designer.

For the marks drawn on objects, I give the view a script and a highlight condition, unselect everything, and sample a few fixed pixels at the top-left corner for navy, white and yellow. For the font combo, I seed one recent font in a temporary settings file and open the popup. The list should hang directly under the combo, one pixel narrower. Its height should be four entries plus 4 pixels; probably the recent font joins the three listed ones. It should not be scrolled. A separator line in the palette's Dark colour should sit between the recent entry and the next one, and the TrueType mark should show only on the recent entry. Both tests that use a settings file reset the path afterwards, so later tests read their own settings.